When the news view or table the strip reads from is missing, a failed news refresh says the news database does not exist on the server. That points the user at «News/Database» when the database is fine. Only a truly missing database should give that message; a missing view or table should not.

In NewsServerFailure, the missing-database message fires when the technical text contains any of "Cannot open database", "does not exist", "3D000" or "4060". There is one exclusion for server wording ("Server does not exist", "unavailable or does not exist"). The trouble is that "does not exist" is far too broad. A relation that is missing, such as the news view, also says "does not exist". That error then falls into the database branch and blames «News/Database». Adding more exclusions would never close the gap, because any missing object uses the same words.

So I'd rather match the database's own wording. I keep the unambiguous markers ("Cannot open database", "3D000", "4060"). I accept "does not exist" only together with `database "`, which is how the missing-database message names the database. Server-not-found text no longer contains that pair, so the exclusion can go. I'll leave a short comment saying why bare "does not exist" is not enough. The refresh-failure tests should pin this down in two ways. A wrong Database must still give «Elsewhere» as missing. A wrong Vnews must give the news-cannot-be-read cause and never the missing-database one.